The PostgreSQL archive backend leaks in two places. If connecting succeeds but one of the session settings that follow fails, for example on a server that rejects one of them, the constructor throws and the open connection is never closed, because the destructor does not run. Separately, the statements that only insert or update, such as those that set up the schema and register sources, throw away their results without freeing them. Nothing fails outright, but connections and memory pile up in long runs and in retry loops. Both should be released every time.

The constructor of `PostgresEngine` connects, and if the connection is bad it already calls `PQfinish`, clears `conn_` and throws an `ArchiveError`. After that it runs two `Exec` calls, `SET client_min_messages = warning` and `SET jit = off`. `Exec` checks the result and throws on error. If either setting fails, perhaps on an older server that does not know the `jit` parameter, the exception leaves a constructor that has not finished. The destructor, which is what calls `PQfinish`, never runs, so the connection stays open until the process exits.

I wrap both settings in a try block. On any exception it calls `PQfinish(conn_)`, sets `conn_` to null and rethrows the same exception, so callers see the same error as today. I use a catch-all and not a smart pointer with a custom deleter: the failed-connect path just above already closes by hand, and a wrapper type would touch every place that uses `conn_`. The SQLite engine is getting the same treatment in its constructor, so the two backends stay alike.

The second leak comes from `Params`, which returns a `PGresult*` that the caller owns. Several callers use it only for its side effect and drop the pointer: the channel inserts and the schema-version insert or update in the setup transaction, and the insert in `SourceId` that adds a source before the id is selected back. Each of those leaks one result. I add a small `Run` that calls `Params` and passes the result straight to `PQclear`, and I switch those call sites to it. Putting a `PQclear` wrapper around each call would also work, but one helper makes the intent plain and leaves nothing for a later call site to forget. The `SELECT id` in `SourceId` reads its result, so it keeps using `Params` through the `Result` holder.

I still need to check whether `Params` frees the result itself before it throws on a failed statement. If it does not, error paths leak too, and `Run` would not fix that. `PQclear` accepts null, so `Run` holds up if `Params` ever returns null. I should also look over the rest of the file for other calls to `Params` whose result nobody keeps.

A test should force one of the session settings to fail after a successful connect, confirm the original error comes out, and check under a leak checker, or on the server's session list, that no connection stays open. Running schema setup and repeated `SourceId` calls under a leak checker should show no `PGresult` left behind.